The desktop app and the web front each build the "HP:… AP:… SP:…" stat text of a card on their own, from the raw card.dat columns. The two copies can drift apart. There should be one shared formatting, with blanks and leading zeros kept as they stand. It should be tested for empty and short lines.

Right now statText here calls cardColumn three times, for columns 11, 13 and 15, each two wide. It pieces the result together into "HP:xx AP:xx SP:xx" and converts it with fromCp932. The web front's statText does exactly the same, minus the conversion. With the text assembled in two places, a change to the layout or the column positions has to be made twice. I am moving the assembly next to the other card field helpers as cardStatText, which takes the raw line. Both callers then become one-liners. Here the include switches from the number-rule header to the card-fields header, and the cp932 decoding stays in this file because only the Qt side needs a QString.

The edge cases to pin down are lines shorter than the stat columns. An empty, undefined row should give "HP: AP: SP:". A line cut at 13 bytes, inside the AP columns, should give "HP:12 AP:3 SP:". Values like " 3", "$A" and "-1" must come through untouched, because the text shows the columns as they stand. The tests should cover both a character card and a vehicle.